Reopening a sheet opens all of its data windows at once, and each one builds a full table view up front, even for windows hidden under others. That makes opening slow. The table should be built only once some of a window is seen. Column captions must still apply and switch with the language before then.

Right now ApplyCaptionRow handles CaptionProp::Column only when the named object casts to QAbstractItemView and has a model. It then calls setHeaderData on column row.item - 1. The data window is moving to a lazily built QTableView, so until the window is painted there is no MeasureView. Instead, the DataTableModel carries the object name "MeasureView". Under today's code the cast fails, the function returns false, and the model gets no captions and no later language switch.

I'll accept either kind of object. First cast to QAbstractItemModel. If the object is a view, use its model. Then make the same null and row.item checks as before. That keeps existing views working and lets a bare model take the captions.

Tests should check that the header text is on the model before any view exists and that it switches language. They should also check that a view built later shows the same model.